Fetching tracks from archives and loose files reports its results in its own way. It has a separate outcome list, its own fate words (fetched, refused, failed) and its own cancel flag. Start, stop and store report in a different, shared shape. The window and the command line therefore need separate code to say what became of each track. Fetch progress also gives only the count done, not the total, so nothing can show how far along it is. Fetch should report through the same per-track report as the other track operations, with a total known up front, and the archive tests should check the same behaviour through that report.

Today the archive tests build a `TTrackFetch` from the event folder and the chosen paths, call `Run()`, and inspect `Outcomes()`. Each outcome has `entry`, `fileName`, `reason` and a `TFetchFate` of `Fetched`, `Refused` or `Failed`. There are also `Count`, `Total()` and `Cancelled()`. The progress callback receives only the number done. The other operations already return a `TOperationReport` of `TTrackOutcome` items. Each item has a `Fate` from `TTrackFate` (done, already, target exists, missing, refused, trashed, deleted, source stayed, cancelled), an `Entry`, a `Message`, and an `Other` and `Result` where they apply. The window and the command-line `tell` both want to talk about one kind of report, so fetch is the odd one out.

I mean to make fetching a plain `Fetch(chosen, eventFolder, progress)` that returns a `TOperationReport` like start, stop and toggle. I could instead keep the class and write an adapter that converts its outcomes. That would leave two vocabularies alive, and the GUI and the command line would still have to know about both. One function with one report type lets the command-line `commandName` treat fetch as just another `TTrackOperation`.

Mapping the fates needs care. Fetched becomes `Done`. There is no separate "failed" fate in the shared vocabulary, so a damaged entry and an archive bomb both come back as `Refused`. The difference moves into `Message`, which must keep the same text as before. Examples are "Cannot read sub/cut.env from the archive … : " and "unpacks to more than 100 times its size". An archive that holds no tracks, one that cannot be read, and a missing file still produce one outcome each, with the messages "it holds no tracks", "Cannot read the archive …" and "Cannot open file …". For refused oddities (links, device names, wildcard and empty names), the tests now read `Entry` where they used to read `fileName`. Those entries sit at the archive's top level, so the expected text "soft.env: a link, not a file" stays the same. An encrypted entry keeps its full path, "locked/secret.env", in `Entry`, and the same holds for the deep "Pack/Baja/deep/Jump.env".

Duplicate names keep their rule. The first track of a name wins, later ones are refused with "a track of this name is fetched from a/t.env in dupes.zip already", and an older loose file is still replaced.

Progress now takes `(done, total)`. For that to be honest, the total has to count the tracks inside archives, not the number of chosen paths. The cancel test pins this down: for a three-track zip, `total` must be 3 on every call. The callback is asked at 0, 1 and 2, and returns false at 2, so only a.env and b.env land. The old `Cancelled()` flag becomes `CancelledCount`, which should be exactly 1 for the one track left untouched.

The test fixture's `run` helper shrinks to a one-line call to `Fetch`. Every assertion moves from `Outcomes()` to `Tracks`, from `reason` to `Message`, and from `Count(TFetchFate::Fetched)` to `Count(TTrackFate::Done)`. The old `Total()` check goes away, because the size of `Tracks` already says the same. The include switches to `tracks/TrackOperations.h`. The window source and the command-line code stop including the old header too. The window probably needs its fetch handling reworked around the report, and that still needs a look.